An outsized pushed market-data batch costs memory in proportion to its size. Today the decompression thread walks the whole record list at once and issues one message per record in a single go. The thread's walk buffer also keeps its peak size from then on. I want large batches handed downstream a bounded number of records at a time, so the receiver can pace them. Memory for walked records and issued messages should stay bounded, and the walk buffer should not stay inflated. Record order and numbering must be kept. A batch broken anywhere must still issue nothing at all.

Right now `ExpandPushedBatch` decodes the stream into the batch's own buffer. It then calls `WalkMarketDataList` over the entire list into a `thread_local` vector of `WalkedRecord`. After that it reserves `out` for every record and pushes one `BatchRecordMessage` per record. A `RecordRecycler` gets threaded through so that the handle threads can hand finished messages back to the decompression thread to be freed. The recycler also keeps a shared live-record counter, which each batch bumps by its `record_count` when a recycler is given.

Everything here scales with the batch. A batch of many records produces a walk vector that size and the same number of messages all at once. The vector is `thread_local` and never shrinks, so one huge batch pins its capacity for the life of the thread. The only pacing signal is the recycler's live count, which is coarse and is read only after the whole batch has already been issued. I want a caller-supplied portion size plus a callback that takes each portion and may block. Then the caller, the decompression thread's owner, can wait on downstream progress between portions. The recycler goes away. The pool's new unfinished-message count with its finished hook probably takes over the pacing role, but the callers still need a look.

The awkward part is all-or-nothing parsing. If I issued each portion as I walked it, a record cut short near the end would leave earlier portions already delivered. So I walk the first portion. If that reaches the end of the list, the batch is "whole" and I issue it directly, with no second pass. Otherwise I run a checking pass over the entire list, a portion at a time, reusing the same vector and only counting records. Only when that succeeds do I rewind and walk again, issuing each portion. Keeping every walked record for the second pass would defeat the point, so paying a second parse for outsized batches only is the right trade. The issuing walk's return value can be ignored because the list was already checked.

Some details matter. A portion of 0 is clamped to 1. Without portions, the portion is the largest `size_t`, so the first walk covers everything and the records go to `out` as before. `record_count` has to be the full count and be set before any portion is issued. Record indices must run on across portions through a running `first_index`. An empty list still returns true and issues nothing. Each portion's messages come from one `RecordBlock::Create(batch, n)` with `Add` per record. That is probably one allocation per portion rather than per record, which is part of why the cross-thread freeing trick is no longer worth keeping.

To trim capacity, I split the function. A thin `ExpandPushedBatch` owns the `thread_local` vector, calls the worker, and afterwards swaps the vector with an empty one when its capacity exceeds a kept limit equal to the maximum portion. Beyond this file, the header swaps `RecordRecycler` for the portions struct, `ExpandMessage` takes the portions pointer, and the pool drops its return bunching and `Release`.

A test should drive batches through `ExpandMessage` with portions. It should cover a batch that fits one portion, one exactly a portion, one that splits into several with a short tail, and portions of one. For each, it should assert the sizes handed to the callback in order and that the issued records arrive in order with continuous numbering. It also needs a list broken after the first portion, which must issue nothing and log the parse failure.